Book pane helpers currently reach into the pane for a loose set of shared services: defaults, notification center, library and actions. Tests therefore end up writing to the process-wide standard defaults. Pane code should take settings, notifications, books and actions from the window the pane belongs to. That way each window, and each test, can supply its own isolated instances.

Today the speech helper gets its voice and rate settings, and the voiceScrollText flag, from m_pane.defaults(). It posts its speak-passage request through m_pane.center(). The page and tab helpers do the same kind of thing with library() and actions(). Each pane exposes these services as separate accessors. The test fixture, in turn, flips syncBiblesComm on UserDefaults::standardUserDefaults(), which is global state that can leak between tests. I'm moving every call site to a single per-window view: settings(), notifications(), books() and actions, reached through m_pane.window(). The location sync dialog takes that same window object in place of separate defaults and center arguments. This keeps the pane's environment in one place, so a new service is one field and not a new accessor on every pane.

In this file the change is mechanical. The lambda in configureSpeechSynthesizerForLanguage still reads through a UserDefaults reference, and the speakNext scroll check keeps its logic. Tests should confirm that the syncBiblesComm setting written to a fixture-owned defaults object controls whether the commentary follows.